When the disk has room for the CSV import protocol's head but not for the first examinee's line, the run stops as failed, but the examinee has already been written to the table. The table and the error box then count one examinee ("1 von 2") that the protocol does not list. The run should stop before that examinee is taken, so that the table, the protocol and the box all report the same examinees, here none.

Today the import loop writes each examinee's record first and only then writes its protocol line. When that line does not fit, the run stops with "Kann Datensatz nicht in die Protokolldatei schreiben !" and the full-disk reason. By then `inserted` already counts the record, so the box says "Es wurden 1 von 2 Prüflingen übernommen." The test pins that down and even explains it as the box telling what the protocol cannot. The cause is the order of the two steps: the protocol can end up one examinee behind the table. One option is to keep the order and delete the record after the line fails. Deleting in a dBase-style table probably only marks the record, so it could still count, and it adds a second write that can also fail on a full disk. Asking for room for the line before the record is written keeps every failure ahead of any change to the table. That is the order I want.

The import code needs to reserve or check the line's room first and append the record only after that succeeds. It also has to keep the protocol's end-of-file marking, whose room was kept from the start. The test should pin that `r.inserted` is 0 and `t->recCount()` is 0, that the last box is "Fehler" with the text ending "0 von 2", that no "FERTIG !" appears, and that the protocol still ends marked. Other disk-full tests in this file probably need a look for the same off-by-one.